The processBlock benchmark only reports stereo and mono against a two-channel copy baseline, so there is no way to tell what the band measurement costs. I want the benchmark to show processBlock with and without the bands, the band meter timed on its own, and the difference between the two processBlock figures per frame and as a ratio. The figures also need to hold up better: they should reflect processor time rather than wall-clock time on a shared machine, and when run with repetitions they should use the median instead of whichever single run was reported.

Right now the file times a baseline copy of two channels and processBlock with mono off and on. A reporter subclass stores nanoseconds per frame in a map keyed by benchmark_name(), taking only RT_Iteration runs with a nonzero iteration count and using GetAdjustedRealTime(). After the table, main prints each processBlock figure and its ratio to the copy baseline. The bands are always on inside processBlock, so their cost is mixed in with everything else and cannot be read off.

To isolate it I give BM_ProcessBlock a second range, read as whether the processor measures bands, and register three argument pairs: mono 0 with bands 1, mono 1 with bands 1, and mono 0 with bands 0. With named arguments the names come out as "BM_ProcessBlock/mono:0/bands:1" and so on, and main has to look those exact strings up. I only need one mono setting without bands, because a single with/without pair is enough to get the difference. I also add a BM_BandMeter that prepares a meter at 48 kHz and feeds it the two read pointers of the test signal one block at a time. That gives a second view: the meter's own cost, next to whatever extra processBlock adds around it. I could have used only the standalone meter, or only the processBlock difference, but the two together show whether the work inside processBlock lines up with the meter's own cost. The switch in the processor that turns the bands off, and the meter's prepare and process signatures, still need checking against the processor and meter code.

The reporter needs two fixes. First, on a machine that is busy with other work, wall-clock time counts time the process did not actually have, so I store GetAdjustedCPUTime() instead. That value is in the benchmark's time unit, which stays nanoseconds because no unit is set. Second, with --benchmark_repetitions, each repetition arrives as its own iteration run, and the last one simply overwrites the others. I want the median aggregate. Its benchmark_name() carries an aggregate suffix, so keying by that would store it under a name main never looks up. I therefore key by run_name.str(), which is the same for the repetitions and their aggregates, and accept RT_Aggregate runs whose aggregate_name is "median". That way the median overwrites the repetitions under the plain name, provided the library reports aggregates after the repetitions, which I believe it does. With aggregates-only reporting the median is the only entry written, which is also fine.

For the final line, I look up the mono-off runs with and without bands. I print their difference in nanoseconds per frame and their ratio, but only if both entries exist and the without-bands figure is greater than zero. A benchmark filter that drops either run therefore just skips the line instead of dereferencing an end iterator or dividing by zero. The loop that prints ratios to the baseline already skips names that are missing, and I extend its list to the three processBlock variants and the meter.

The header comment needs to say that the bands' cost is this difference and the meter's standalone time. The reporter's comment needs to explain the median and the choice of CPU time.

To test this, I run the benchmark once without repetitions and once with them. I check that all five entries are printed and that the names in main match what the library generates. With repetitions, the stored figure should equal the reported median's CPU time rather than the last repetition's. Filtering out the bands:0 run should leave the summary without the difference line and without a crash.